When a backup is cut off partway, for example by a power cut during the nightly timer, it leaves its ".partial" folder in the backups directory. Nothing ever cleans these up, so they pile up and waste space. The backup command with --keep should remove leftover unfinished backups as well as pruning older whole ones. It must never remove the partial folder of a backup that is still running beside it. That running backup should finish normally, and the newest whole backups should be what is left afterwards.

As I understand it, the backup command writes each copy into a folder ending in ".partial" and gives it its final name only at the end, and --keep prunes older whole backups. If the process dies first, the ".partial" folder stays for good, and as far as I can tell no later run touches it. So interrupted runs accumulate unnoticed. The same pattern from two runs at once is the hard part: a folder that looks abandoned may belong to a backup that is still writing.

The fix is for --keep to remove stale partial folders and report each one with the line "removed the unfinished backup " followed by the path, next to the existing "removed the older backup " line. I need a way to tell a dead partial from a live one. Judging by age alone would break on a slow backup. It is better for each running backup to hold something that proves it is alive, probably a lock on or inside its partial folder that the kernel drops when the process dies, even by SIGKILL. The sweeping run then removes only the partials it can lock. I still need to check how the backup code creates the folder and whether a lock fits there cleanly.

Edge cases. The running backup's own partial must not count against --keep or be pruned. A backup started with --keep while another is running must leave that other's partial alone. The sweep must also not confuse its own partial with an abandoned one. When the running backup finishes, its rename takes its partial name minus ".partial", which is eight characters. Its own --keep 3 then prunes down to the newest three, counting the one finished beside it.

The test needs a backup that is reliably stuck mid-run. I replace the stored object file, a ".v" file under storage/documents, with a named pipe made by mkfifo. The backup blocks reading it for as long as the test wants. I make three whole backups first. Then I start three backups against the pipe, wait until each has its new partial folder and the storage/documents path inside it, and kill them. That leaves three dead partials. A fourth, started with --keep 3, is left blocked on the pipe.

Next I move the pipe aside and put the real object back, then run another backup with --keep 3 alongside. It must exit 0 and report exactly three unfinished backups removed, never naming the running partial. It must also report removing the oldest whole backup, and afterwards only the running partial is left. Finally I open the moved pipe for writing without blocking, write the ten bytes of "a document", and close it. The stuck backup then completes with exit code 0, writes to its partial's name minus the suffix, and prunes.

At the end, the directory should hold exactly the third original backup, the one made beside, and the one that was stuck. I check this as a set. Each must also have one object row, which confirms the copy that read through the pipe is complete. The test needs QDirIterator plus the POSIX headers for mkfifo, open, write and close. Waits go through QTRY with 10-second timeouts, wrapped in lambdas so they can run inside a helper that returns a value.